Two parts of the project each keep their own private helper for reading an exact number of bytes at a file offset: the word-count frequency file loader and the result viewer. The two copies are written differently, but both retry interrupted and short reads and both report failure when the file ends early. Keeping two copies invites drift, and any fix has to be made twice. There should be one shared positioned-read routine in the core I/O layer that both places use. The loader's and the viewer's behaviour and error messages should stay exactly as they are.

Today the frequency-file code has an anonymous-namespace `preadAll(fd, out, size, offset)`. It loops on `::pread` and tracks a `done` counter, computing each offset as `offset + done`. It retries on `EINTR` and returns false on any other error or on a zero-byte read. The result viewer has its own `preadAll` with the same signature, but it advances the buffer pointer, `size` and `offset` in place. Read closely, the two behave the same: every byte requested must arrive, an early end of file is a failure, and interrupts are retried. Nothing in either version depends on its host file. They are two copies of one primitive that belongs next to `writeAll` in the core file I/O module.

I am adding `readAllAt(int fd, char* out, std::size_t size, std::uint64_t offset)` to the core file I/O header, with a comment saying that it retries short reads and returns false when the file holds fewer bytes or a read fails. Because it is built on `pread`, it never moves the descriptor's file position. That lets the header promise it is safe on one descriptor from several threads at once. A `lseek`-plus-`read` helper could not make that promise, so I am not taking that route. The body can follow either existing copy. The loop with the `done` counter is the more readable one, so I will base it on that. Its definition goes in the matching core source file, which I still need to open.

In this file, the header probe, the index read, the word-list block loop in `LoadCountFile`, and the block loop in `ForEachWord` all switch to `readAllAt`. Each keeps its existing error return (`InvalidFile` or `MismatchedPair` with the same wording), and the private helper goes away. The file gains an include of `core/file_io.h`. The viewer gets the same treatment in `readFirstLine`, `countRecords`, `loadIntoMemory` and `readBlock`. One detail matters there: `readFirstLine` falls back to `errno ? errno : EIO`. A zero-byte read leaves `errno` as it was before the read, so the shared routine must not clear or overwrite `errno` if that fallback is to keep working as it does now. I should also check that `<unistd.h>` and `<cerrno>` are still needed in both files once the helpers are gone.

A test of the new function should pin down several cases. A full read at a nonzero offset should return true with the right bytes. A read that runs past end of file should return false. A zero-size read should return true. Reading from a descriptor opened write-only should fail. The descriptor's current position should be unchanged after the call. The existing tests for truncated count files, short index files and viewer records of the wrong length should keep passing unchanged.